Two source files each carry their own copy of the same helper, which builds cos and sin of j·x for j = −4..4 by rotation: the planetary-terms code has one, and the moon position code has another under a different name. Keep one shared copy so the two cannot drift apart and the eclipse and phase code can reuse it.

Right now the file with kPlanetaryTerms defines a Multiples struct in its own scope. The moon file defines Powers, which is the same code under another name: c[4] = 1 and s[4] = 0, then the powers for j = 1..4 built by repeated rotation from cos x and sin x, with the negative indices mirrored. MoonAt uses it for D, M, M′ and F. Two copies of one routine will diverge if someone later changes one and not the other. The inner header is already shared by the library, its tests, the fitting tool and suncalc, so I move the struct there.

I keep the name Multiples because it describes cos and sin of j·x better than Powers does. The header then needs <cmath> for std::cos and std::sin. The moon file's declaration switches to Multiples. Both files have to reach the header's PhaseCalc namespace, and that still needs checking. Existing tests of the planetary corrections and the moon position should give the same results. A small test could compare c[4±j] and s[4±j] against std::cos(j·x) and std::sin(j·x) for a few values of x.